The Kerzil slider sheet saves its settings to a script and loads them back, but nothing checks that each of the thirteen fields on the second page lands in its own place. Today's tests check that seven registers are written and that one first-page value survives a reload. A field written to the wrong half of a register, cut to too few bits or left out would still pass. I want every second-page field to round-trip exactly, in the script text, in the context's registers and in the values the page shows, so that a broken layout fails a test.

The current save/load test writes a script from context 0 and reloads it into a fresh sheet. It then checks only one value: page 0's field 0 reads "1.999023". That proves a script is written and read back for that context. It does not show that a given field sits in the right register, at the right shift, with the full width. The second page packs two fields into most registers: the high field from bit 16 up and the low one from bit 0. Those fields have different widths. Swapping a pair, using one mask for both halves, or dropping a field would go unnoticed.

So I'm adding a test that drives page 1 through the script commands the other tests already use. For each of the thirteen fields it sends "release field position", then "hex", "save" and "ok" into ctx1.zorvds. I chose positions whose values differ in every field and are easy to recognise. Where the field is wide enough, each value sets the top bit of its width, which a narrower neighbour could not hold. For example, Cb Slope #2 is 0x2789 and Cr Suppress is 0x6A7. A field cut short then loses that bit, and a swap puts a visibly wrong word in the register. Cb Slope #1 is signed with its middle at 0, so its position is chosen to give 0x0456. YCK Mode is just 6.

For each register I pin three things. First, the exact script line, for example "BAR0 0904C = 27890456", so the text layout and register numbering are fixed. Second, the register in context 1 masked to its field bits, so bits outside the fields don't matter. Third, each field's displayed text as "0x%04X". The masks follow from the widths the values imply. Register 0x04 holds a 14-bit Offset over a 13-bit YScale. 0x08 and 0x0C hold two 14-bit fields each. 0x10 holds a 3-bit YCK Mode over a 10-bit Compare Slope. 0x14 holds two 11-bit fields, 0x18 two 10-bit fields, and 0x1C one 11-bit Alpha Mult. I index the mask table by reg/4 and leave slot 0 unused.

The reload half matters as much as the save half. If load decoded with the same wrong layout that save encoded with, a symmetric mistake would hide. Comparing the saved text against fixed expected strings rules that out. Then I open a fresh sheet and first check that register 0x0C's field bits are zero, so the load has something to restore rather than finding old values. I run "page 1", "load", "hex", "ok" and check every register and every displayed field again.

For edge cases, the signed slope is the one most likely to be sign-extended into its neighbour's bits. The masks still take in the neighbour's bits, so the register check would catch that, and the exact script text would catch it too. YCK Mode's small width means a value that spills over would show in the 0x10 word.

Nothing else should need to change for the test itself. If it fails, the fix belongs in the page-1 save or load mapping, which I still need to look at. The test fixture's bar0.At(context, offset) and support::ReadText are already used by the neighbouring tests.